Today the configuration file is read silently. If Config.ini is a FIFO, a folder or a huge file, the program can hang or read far too much. If it contains lines the INI reader rejects, some settings quietly fall back to their defaults and nobody learns why. The wanted outcome has two parts. First, an unreadable or oversized config file is not opened at all, and every setting takes its default. Second, the program and quillmark-cli can report once at start which file is wrong, and where, so users can fix it.

At present, configValue builds a QSettings on configFilePath() for every call and returns the value or the default. Nothing checks what kind of file sits at that path. QSettings will open a FIFO and block, and it will read a file of any size. When the INI format is broken, it sets FormatError and carries on, with no message. The fix is to gate every read through readSmallFile with a cap of kMaxConfigBytes, which is one megabyte and is declared in the header. I pass null buffers in configValue because I only need the check there, and reading stays silent as the header comment promises.

For the report, I add configFileProblem. It returns an empty string when the file is fine, and otherwise one line naming the path and the problem. QSettings parses sections lazily, so I call allKeys() before I look at status(). AccessError and FormatError get different texts. QSettings does not say which line failed, so I scan the content that readSmallFile gave me. A line is acceptable if it is empty, a ";" comment, a "[" header containing "]", or a line not starting with "[" that contains "=". If my scan disagrees with QSettings and finds nothing, the message falls back to "some lines are". The switch has no default, so the compiler still warns if a new status value appears. Startup code in the program and in the CLI then needs to print this once.

Tests should pin down several cases. A missing file yields no problem. A FIFO or a directory returns every default without blocking. A file over the limit is rejected. A bad line, such as "[foo" or "bar" on line 4, is reported as line 4. A clean file returns an empty string.